The capture plugin's entry point exports only one capture object, "Au16". A second device, "UpTC", also needs to be offered through the same table, listed ahead of "Au16", so host applications can find and use both readers from the one plugin.

Today the table that loadTable() returns holds only the Au16 capture object. The tests depend on that in two places. The table-identity test expects names() to return exactly {"Au16"}. The simulated AES1610 test takes table[0] as the Au16 object. Once UpTC is registered in the table ahead of Au16, index 0 points at the wrong device, and that test would drive UpTC against a plugged AES1610 and fail for the wrong reason. I could change the index to 1. That would still be brittle if the order changes again. So the test should look up the entry by getName(), walking the null-terminated table, and then assert the result is not null. That way a missing Au16 shows up as a clear failure rather than a null dereference.

The names test should pin the full ordered list, {"UpTC", "Au16"}, so that a change in order or content gets caught. It needs extra parentheses around the vector literal because of the macro's comma. The plugin code that builds the table also has to add the UpTC object. That code still needs a look.